The fixture generator cannot produce torpedo tower fixtures: asking for the "torpedotower" kind finds no module, so these towers get no generated seeds or "torpedotowers" section. Torpedo towers should be generated like gun towers and mines, so tests can cover them.

Each kind is one entry in the table that KindModules() builds. An entry holds the kind name, the sections it fills, an add function and a seeds function. Structures, mines, ground vehicles and cargo ships have entries, and gun tower fixtures have a header, but torpedo towers have nothing. I'll put the torpedo tower add and seed functions in their own fixtures header, following the per-kind headers the file already includes. Then I'll add one entry with the name "torpedotower" and the section "torpedotowers". A separate entry fits better than folding torpedo towers into the gun tower module, because the two kinds would probably need different seeds. I'll place the entry just before cargoship. Whether the table's order affects output still needs a look.

I'm also taking the static PlaneCode helper off KindSquadron, together with its declaration. It maps a turret mounting's Plane text to 0 for "xy", 1 for "zx" and 2 for "yz", ignoring case, and returns -1 for anything else. Every caller still needs checking so it keeps building, and wherever this mapping ends up must keep the same codes and the same -1 fallback. A test should check that "torpedotower" resolves to a module that fills "torpedotowers" and that its seeds come out the same on every run. The existing kinds' output should stay unchanged.